Undoing back to the step a collection was saved from should mark it as saved again, and closing the main window should not let the undo stack reach a document session whose collection is already gone. The open/new/save-while-saving test should use a realistic card entry.

DocumentSession decides whether the undo stack's clean index matches the file on disk by keeping m_cleanIndexRevision and comparing it with the collection's saved revision whenever cleanChanged fires with clean set. That ties the check to revision numbers that other changes can move, so it can quietly stop matching. A plain flag that says whether the clean index stands for the file on disk is simpler. clear() sets it, a background write drops it until the save finishes, and m_cleanBeforeWrite keeps the previous value. In MainWindow's destructor the stack announces its clearing after the collection, so the session has to be deleted before that, and fileTaskRunning then has to allow m_session being null.

In the test, I give the single holding a rarity of "Common" so the file written for the open/new/save cases carries a real field rather than a bare holding. The test should still pin down two questions, three entries on disk, the expected filePath for each command, and a collection that is not dirty afterwards. I also rewrap the filePath ternary to match the project's formatting.